Clicking the end of a spaced level line reports the line's own point number (1) rather than the series position that end stands for. A click on the line should report the position it covers there, the same answer a click on a point of the spanned series would give.

The level line is drawn across the whole series, from its first position to its last. The test confirms that the span from the line's first end to its second equals the span from position 0 to position 10 of series 0. Yet `hitTest` on the line's far end returns series 1 and index 1. It probably takes the index of the line's own vertex, which means nothing to a caller expecting a series position. I'll keep the series as 1, because the click did land on the line. The index should be translated to the position that end represents, so the far end answers 10.

The test skips the remaining checks when zoom is greater than 0, so zoomed views keep only the count of shown lines. The unzoomed case should pin series 1 and index 10 for a click at `At(chart, 1, 1)`. The comment there should also change, to say the click answers with the position the line stands for at that point.